The hostile-archive test table still treats "AbsoluteNameOutsideTheBackupRoot" as a pending mend. It expects the item to fail both out of place and in place. The engine now restores such an item under the destination when restoring out of place, so the table should expect that. It should also check where the data lands and keep expecting failure in place.

At present one Row, outsideRoot, writes a file named by c.outside("sentinel") with kHostile content, expects Outcome::GoesOn, and names "outside/sentinel". The same row is added twice, once as is and once through inPlace(). In another file, kPending lists this row against kOutsideSelection, the note that out of place such an item is restored under the destination instead of failing. With the engine mend merged, that entry and its string go away. The row has to describe what the engine now does. Out of place, a name outside every selected source path is kept below its first component and placed under the destination. So it stays inside, and the job may restore it.

The two modes now differ, so one shared Row no longer fits. I'll pull the stream lambda out as a Stream and build two rows from it. The out-of-place row expects Outcome::Contained, and its check reads the destination plus the outside path with its first component removed. It should find kHostile there. The cut depends on find('/', 1) giving the second slash, so this check assumes outside() returns an absolute path. The in-place row keeps GoesOn and "outside/sentinel", since there the item would land where it names.